Every statement on an SQLite connection compiles its SQL text from scratch, even when the same text was run a moment ago. The list's re-reads, the editor's lists and counter, and a search typed again all pay that cost each time. A connection should reuse the compiled form of recently finished statements of the same text, up to a bounded number. Reuse must never change results: two open statements of one text stay independent, a statement abandoned half-read holds no snapshot, and closing the connection still releases the database file completely.

Right now each `SqliteStatement` owns its prepared statements in `statements_`, a map keyed by the handle and the null-parameter pattern that holds a `StmtPtr`. `Prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, checks the tail so only one statement runs, and stores the result. When the statement object is destroyed, everything it prepared is finalized. The next object built for the same text on the same connection compiles it again. For short, repeated queries such as a picker search, that compile is probably a noticeable share of the work.

I want a cache at the connection level, in `Handles`, because that object outlives the statement objects and already knows the reader and writer handles. It needs to be keyed by both the handle and the exact text. A statement compiled on a reader must not be handed out while a transaction routes everything to the writer. The null-pattern variants that `WithNullMatches` produces are different texts, so keying by text covers them without needing the mask. To make that possible, each entry in `statements_` has to remember its text, so the map value becomes a small struct holding the pointer and the text.

I'll hand out cached statements by taking them, not by sharing them. `TakeKept` removes the entry, and the statement goes back only when its user's destructor calls `Keep`. Sharing one `sqlite3_stmt` between two live users would mix their bindings and cursors. With take-out, a second `Prepare` of the same text simply compiles a fresh statement. When both are later put back, `Keep` finalizes the duplicate, since one of each is enough. The cache is a plain vector with the most recent entry first, capped at 32. When it is full, the back entry is finalized and dropped. A linear scan is fine at that size, and I don't need a map plus a list for LRU.

Several edge cases need care. `Keep` must call `sqlite3_reset` before storing anything. A statement abandoned mid-fetch would otherwise keep its read transaction open, pin the WAL snapshot and block a truncating checkpoint. `sqlite3_clear_bindings` keeps old values from leaking into the next user. A reused statement skips the multiple-statement check, but the same text passed that check when it was first compiled. SQLite recompiles a prepared-v3 statement by itself after a schema change, so stale plans are not a concern. `~Handles` must finalize every cached statement before closing the handles. Otherwise `sqlite3_close_v2` would leave a connection that never really closes, and the file and its `-wal` would stay.

Because `SqliteStatement` now does real work in its destructor and hands raw pointers back to `handles_`, I'll give it an explicit destructor and delete copying. `Prepare` checks `TakeKept` before compiling. To measure the effect, the benchmark's QueryLayer gets a fresh-text variant: the same search padded with 0 to 63 trailing spaces, which is more texts than the cache keeps. That shows the cost when nothing is cached next to the normal cached case.

The test should pin down three things. First, two statements prepared from one text, bound differently and fetched alternately, each return their own rows. That should hold even after an earlier statement of that text was dropped half-read and went back to the cache. Second, while a finished, half-read statement sits in the cache, an outside `wal_checkpoint(TRUNCATE)` reports it was not blocked. Third, after the remaining statements and the connection are released, the `-wal` file is gone. The last two checks are SQLite-specific, so they are skipped on Postgres.